The parse tree that an Anderko fluid prints shows whatever its nodes last held from the most recent evaluation of each term, and that evaluation may have been any trial point of a search. After the saturation curve of pure NaCl, for example, the dispersion block printed rows of -nan, because that dispersion is not real below 540.3 K. The printed values should belong to the fluid's current temperature and volume. With no state set, the tree should say so. Where a term cannot be evaluated at the current state, it should say that plainly instead of printing nan.

Today print_parse_tree walks the term nodes and prints the values they cached the last time the term was evaluated. That evaluation is not tied to the fluid's current state. A saturation search or a failed calculate_pressure leaves behind values from a trial state, and when that trial fell below 540.3 K for pure NaCl those cached values are -nan in the dispersion block. The tree is a diagnostic, so a stale or nan value there misleads anyone reading it to understand the present state.

I want printing to evaluate the terms at the fluid's own temperature and volume and then print those values. The tree should be headed with "Values at T = … K, V = … cm3/mol" in the units users read. If no state has been set, it should say "No state is set" and print no numbers. If a term cannot be evaluated at that state, the tree should say "No values: the term cannot be evaluated at this state." instead of printing garbage. Clearing the cache after each search would not be enough, because it still would not tie the output to the current state. Evaluating on demand is simpler and always right. The error flag handling I am reworking alongside, so that refused component counts keep states flagged, needs this printing path not to leave a stale error behind. That needs a look.

The test should register the Anderko models and get NaCl. It should check that the tree with no state set says "No state is set" and contains no "nan". It should then set 500 K and 4e-5 m3/mol, call calculate_pressure, and expect error 1. After moving to 1200 K, the tree must be free of nan, must carry the header for T = 1200 K and V = 40 cm3/mol, and must not say "No values". Going back to 500 K must produce the "No values" message and still no nan.